When a story template holds a very long line, with a question or a proposal of around 100,000 characters, the story window measures the whole text. It ends up hundreds of thousands of pixels wide and stops responding. The question label and the proposals list should measure and show only the start of such a line. The pupil must still get the whole text when taking a proposal, and navigation must keep working.

In setupQuestion, Etiq_Question is a plain QLabel with PlainText format, and Liste_Reponses uses the default item delegate. Both size themselves from the full string. A 100,000-character line gives a size hint of roughly 700,000 pixels, and laying out and painting that much text stalls the window. Cutting the text before it is stored is not an option, because ecran.question(), the proposal text and the chosen story text must all stay whole. So only the display side should shorten the line. I'll use a label subclass and a list delegate that show the first maxShownCharacters characters followed by an ellipsis. Both will live in a new longlines header, and the helper shownPart will do the cutting.

The edge cases are an empty string, a line exactly at the limit (left unchanged), and one character over the limit. A surrogate pair must never be split at the cut: if an emoji straddles the end, it is dropped. Tests should cover these cases in shownPart. They should also check that the label's sizeHint and the list's sizeHintForColumn stay under 20 window widths, that the window still grabs, and that taking, advancing and going back all keep the full text.